Startup has three problems. If the settings file fails to load, the program still writes the settings straight back and may overwrite the user's file with defaults. When startup runs again in the same process, previously loaded user events can stay in memory and appear twice. The custom shitot store cannot tell whether a shita is still named by a saved location, so a shita a location depends on can be treated as unused. Startup should leave an unreadable settings file alone, load events into a clean list, and let the shitot store see which shitot locations reference.

In `Start`, step 5 loads the custom shitot, and step 6 registers a location section on the settings store. It builds a full `LocationSectionHooks` by hand: a read lambda that fills `LOCATION_LOAD_FLAGS` and calls `LoadLocations`, and a write lambda that calls `SaveLocations`. It then calls `store.Load()` and `store.SaveAll()` one after the other. Each reports through `ReportSaveFailure`, but the save runs even when the load has just failed. After that, `LoadUserEvents` appends into `UserEvents()` without emptying it first.

The save-after-failed-load is the most serious issue. A failed `Load` leaves options that are partly or fully default, and writing them back replaces the user's file. Chaining the save as an `else if` on the load result fixes that. It also needs its own variable name, since the load's `error` stays in scope through that branch. The duplicate events come from `Start` not resetting the list, so I clear `UserEvents()` before loading.

For the shitot, `ProgramShitot()` should get an in-use query that asks `LocationListUsesShita(ProgramLocations(), id)`. That lets the store refuse or warn when a shita that some location names is removed. For the location hooks, I would rather not keep a second copy of the write side here. The program-wide stores header probably already provides `ProgramLocationHooks()` with the standard save behaviour, so I start from it and replace only `read`. Startup still needs its own read, because only here do I know the row-format flags and can check `FindShita` against the shitot loaded a moment earlier. That ordering is why the query and the hooks go after `LoadShitot`. I still need to confirm that `ProgramLocationHooks()` saves the same way the old inline lambda did.

Tests should pin down the following. A settings file that fails to load is left byte-for-byte unchanged. Calling `Start` twice gives the same event count as calling it once. A location naming a loaded custom shita keeps it after load. The shitot store reports that shita as in use, and reports an unreferenced one as free.